Today the review of a finished game just says "分析中…" while the analyser runs, and gives no sense of how far it has got. Asking for analysis again while it runs does nothing, so a long analysis cannot be stopped. Nothing on the board shows the move the analysis prefers at each step, or the line it reads from that move. The review should show the analysis's progress, allow it to be stopped, and show the preferred move, with its line while a key is held.

In the client's source, `StartAnalysis` now has one branch for "not analysing, or analysing different stones", and that branch restarts the analysis. When the same stones are already being analysed, the call falls through and starts nothing. I'll give that case its own meaning: a second request while the analysis runs calls `CancelAnalysis` and posts a notice, and the review stays open. For progress, I'll add `AnalysisProgress(Done, Positions)`, which the analyser reaches through the user's thread. It stores the count in `AnalysisDone_`, and a new analysis sets `AnalysisPositions_` to the stone count plus one, because the empty board counts too. The caption then reads "分析中… done/positions". Reports that are stale or out of range are dropped: `Positions` must equal what I expect, and `Done` must lie within 0..Positions. Otherwise a late or bogus message could write garbage into the caption.

For the preferred move I'll add `ShowPreferredLine(bool)` and a `PreferredLine_` flag. While it is on, the review draws the numbered best line; otherwise it draws only the best move. Cells that already hold a stone of the game are skipped. The board gets a green see-through stone to draw these. Toggling the flag to the value it already has does nothing, and the board redraws only when there is a review with analysis behind it. Tests should pin down the caption counts, a count past the positions being ignored, and the stop-on-repeat behaviour.